Entering a node into the 3ds placement path is slower and hungrier than it needs to be. To decide whether a child can take the cheap route, the code asks whether the parent's scaling is uniform or exactly 1, and answering that samples and keeps the parent's whole local transform for every frame. For long animations and deep hierarchies this wastes time and memory, even though in the common case nothing beyond those two yes/no answers is ever used. The answers must not change; only the cost of getting them should drop.

Today ScaleUniform and ScaleOne each call EnsureLocals on the entry. That fills entry.locals with nine doubles per frame for all mFrames, then scans the last three of each frame. Enter calls GlobalScalingUniform on the parent for type 0 and ScaleOne on the parent for type 2. GlobalScalingUniform walks up the chain and calls ScaleUniform on each ancestor it has to settle. So, when the fast path returns nullptr and no state is ever composed, the ancestors still end up with full per-frame locals kept in memory. Two separate checks also scan the same data twice.

I want one routine, ScaleFlags, that settles scaleUniform and scaleOne together and keeps nothing but those two answers. If localsReady is already set, it reuses the sampled locals and checks every frame. If not, it reads only the scaling curves, curves[2], from the take's curve node. When none of the three scaling curves has keys, the value is the same at every frame, so one frame is enough. When they do have keys, it evaluates at f times kTicksPerFrame. It stops early once both flags have dropped to 0. Pending take content is handled the same way EnsureLocals handles it: through ReadCurrentTake unless CurrentTakeWaitsWithoutKeys holds. Then ScaleUniform and ScaleOne become thin wrappers that still return true for top entries.

The main risk is getting different answers depending on whether locals were sampled first. The unkeyed value goes through a float cast of GetLclScaling. I need to check that this matches exactly what EnsureLocals stores. Otherwise ScaleOne could flip between an exact 1.0 and a float-rounded value. The uniform tolerance, 1e-12 times the largest magnitude, is shared through one check lambda so both paths use the same test. When only some axes are keyed, the unkeyed axes fall back to the local value, which I assume is what EnsureLocals does too. That is worth confirming.

While I am here, I am switching mPath from a vector of unique_ptr<Entry> to a vector of Entry. That saves a heap allocation on every Enter, which is the same hot path I am trimming. Every use of `->` on mPath becomes `.`, and EnsureStates takes `&mPath[i - 1]` for the parent. Enter now does emplace_back first and takes the reference from it. That is fine inside Enter, because nothing else is pushed after that.

Growing the vector can move entries, though. I still need to look at whether any code outside these functions keeps an Entry pointer or reference across an Enter, for example in Placed or in the exit path. Anything that does would break. Entry also has to be default-constructible and movable for emplace_back and reallocation, and I should check its members allow that. The header needs the new private declaration and the new mPath type.

Tests should pin down several things:
- a chain with uniform, non-uniform and exactly-one scaling gives the same placement results as before;
- an animated node whose scale keys turn non-uniform only at a late frame is still reported non-uniform;
- a node with unkeyed scaling of exactly 1 gives scaleOne;
- a parent whose take content is still pending is read correctly;
- the flags come out the same whether ScaleFlags runs before or after EnsureLocals;
- a deep hierarchy entered through the fast path no longer fills locals for its ancestors.